The source does not come out clean under the project's clang-format settings. Two calls in the replace-list parsing and sound lookup code are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour or message text, so formatting checks stay quiet.

In ParseReplaceList the push_back of a ReplacementAsked breaks between the .sound and .file designated initializers and aligns them under the brace. In FindSound, the Refuse call keeps name and the first half of the long message on one line and aligns the second string piece under it. The formatter lays both out differently. It breaks after the opening parenthesis, puts the whole initializer on one continuation line, and gives each Refuse argument its own line. So I am only reflowing whitespace to match what clang-format emits. I am not wrapping these spots in clang-format off markers. Those markers make sense only where order matters, as in the Windows browser opener, where windows_headers.hpp has to come before shellapi.h. Nothing here needs that.

The adjacent string literals still join into the same message, and the initializer fields keep the same values. Nothing can change at run time. Existing tests on replace-list parsing and on the "names no file of the archives" refusal should pass unchanged. The real check is that running the formatter over the file afterwards changes nothing.